Locate on a query is slower than it should be on large result sets. For every row it scans, and for every key field, it converts the value being searched for to text again and tries again to read it as a number, even though the searched-for values never change during the scan. On tables with many rows this is repeated work that grows with the row count. Locate should do that preparation once per call, so scanning costs only as much as reading each row's cells. It must keep exactly the same matching rules for nulls, partial keys, case sensitivity and numeric versus text comparison.

Today Query::locate resolves the named fields, checks that there is one value per field, and then walks every row. For each cell it calls valuesMatch with the raw QVariant the caller passed. valuesMatch handles nulls first. It then turns both sides into text with variantText, uses startsWith for PartialKey, and otherwise converts both sides with toDouble. It compares numbers only when both convert and the row value is not a QString, and falls back to comparing text with the chosen case sensitivity. The row side has to be read per row, but the wanted side gets the same variantText and toDouble work on every call, so the cost grows with rows times fields.

My plan is a small struct that holds the wanted QVariant, its text, whether it is numeric, and the number. It is built once from the value in its constructor, and locate builds a std::vector of these straight from the values list before the row loop. valuesMatch then takes the struct and reads the cached fields. I prefer this to caching inside valuesMatch or adding more parameters, because the struct keeps the three derived pieces together and keeps the function's shape. The null check has to use the stored QVariant, so that null-against-null still matches and one-sided nulls still fail. The number member is only meaningful when numeric is true, and it is only read then. I need to build the vector after the size check so the error behaviour stays the same.

A test should pin down that results do not change. Cover null against null, null against a value, and PartialKey prefixes with and without CaseInsensitive. Cover a numeric string against an integer column, and a QString cell holding digits, which should still compare as text.